Text from the GUX-1 unit and from its config files is decoded by guesswork. A byte string that happens to be valid UTF-8 is taken as UTF-8, even when the device means GB18030. A character cut off at the end of a fixed-size field disappears without notice. Nothing reports when text will not survive the round trip to GB18030. File names shown in the list, fetched, or sent can therefore be wrong. Device fields should always be read as GB18030, and config files should be read in one encoding for the whole file. Truncated or unencodable text should be visible as such, and callers should be able to tell when a name would be mangled.

Today DecodeFieldText tries UTF-8 on each field on its own. If that fails it falls back to GB18030, and then to Latin-1. EncodeFieldText always encodes GB18030 and falls back to Latin-1. The decode side is inconsistent: a short GB18030 name that happens to form valid UTF-8 is shown as UTF-8. A GB18030 character split by the end of a fixed field is silently dropped by QStringDecoder. Neither function says whether the conversion was faithful. The terminal page also keeps its own copies of the GB18030 encode and decode code. The ZRU config reader makes its own UTF-8 check per name, and that check is separate from what the display does.

I am replacing the guess with explicit rules. Device bytes are always GB18030, through Gb18030ToText and TextToGb18030. Each takes an optional clean flag. For a text file, the encoding is chosen once for the whole file: WholeTextFileToText checks IsWholeUtf8 and strips a UTF-8 BOM. Fields cut from that file go through TextFileFieldToText with the whole-file answer. That answer is what the config stores as utf8Text. I could have kept a per-field check, but fields are short, and deciding per field is exactly what caused the inconsistency. For truncation, I decode only the prefix that Gb18030CompleteLength says is whole, and append a single replacement character for the cut tail. When the codec is missing, the Latin-1 fallback stays, but clean is set to false so nothing relies on the result. On encode, clean is false if the encoder reports an error or if the input already holds U+FFFD, because that character means a prior decode was lossy.

Callers need to change with this. The terminal's fromDevice and toDevice use the shared functions. GUXPage decodes names with TextFileFieldToText and shows unit file names as GB18030. Before saving a fetched file, it accepts only a local name that decoded clean. Before sending, it refuses a name that is not clean in GB18030 or is longer than the name field. CopyName takes the utf8 flag and uses WholeCharacterPrefix.

Tests should cover these cases. A trailing lead byte becomes one U+FFFD, with clean false. Valid GB18030 decodes with clean true. Text containing U+FFFD encodes with clean false. A file with a BOM and valid UTF-8 loses the BOM. A file that is not valid UTF-8 is read as GB18030. A field reads the same way as the whole file it came from.